The device search assigns a reply to the address that was probed, not to the address the reply claims to come from. If address 5 is probed and a module answers as address 99, the search reports a module at 5. It should credit the module found to the sender's own address (99), both in the device state and in the log line ("ПО АДРЕСУ …").

Today the search loop takes any well-formed identification reply to a probe as proof that a device sits at the probed address. It never looks at the reply's address byte. The existing test in the ForeignReplies group even documents this: the probe of 5 gets a reply starting 63 03 02 00 18, and DeviceAddress ends up as 5, with "ПО АДРЕСУ 005" in the trace. That is wrong. The module that answered says it is 99, so talking to it later at 5 would fail. I want the search to take the address from the reply's first byte and store it as DeviceAddress. The found-at message should print that same value, padded to three digits.

I will not reject the foreign reply and keep probing. The test still expects exactly five requests, so the search stops at the first identification, as it does now. Only the credited address changes. The test should pin down DeviceAddress == 99, the RX trace line, "ПО АДРЕСУ 099", and the request count. The search code that sets the address and writes the message is the part to change. Other places that compare reply addresses may also need a look.